The start-up steps that other windows plug in (clearing the settings window, and reacting once profiles are loaded) receive nothing, so they cannot see the main window they are meant to work with. They should get the already-shown main window, so their steps can read and adjust its state.

Right now StartupHooks holds clearSettingsWindow and profilesLoaded as plain no-argument callbacks. StartLoftmark shows the FIND window first, then calls clearSettingsWindow, then LoadProfiles, then profilesLoaded. A hook that wants to read the combo boxes or check whether the window is visible has no way to reach w, short of some global. Since w already exists and is shown at that point, the simplest fix is to pass it by reference to both hooks. endProcess runs after the window has closed, so I leave it taking no arguments. A reference rather than a pointer fits here because the window is always there when these two run.

StartLoftmark has to pass w at both call sites, and any code elsewhere that assigns these hooks needs to take FIND& from now on. That still needs a look. A test should register both hooks and record what each one sees. It should check that the window is visible in clearSettingsWindow. It should also check that the profile count is larger in profilesLoaded than in clearSettingsWindow, which shows the order around LoadProfiles. Finally it should check the Combo2 count each hook sees at that point, and the Combo1 count in profilesLoaded.